The numerology tool holds two pieces of global state that tests have to reset by hand. The letter value table only exists after an explicit setup call. The program folder lookup lives inside the numerology module and quietly reads the test build's environment variable, even in the shipped program. A test that forgets either reset behaves differently depending on the tests that ran before it. The wanted outcome: letter values that are fixed once, and one program-folder lookup that every tool shares. The shipped program should use the executable's folder, and tests should start in a known folder without having to remember to set it.

Right now LetterValues is a mutable global that SetLetterValues fills in, and every calculation and the NumbersTest fixture has to call that first. The table never changes: A–I count 1–9, J–R count 1–9, S–Z count 1–8, and the blank counts 0. So I'll make it an inline constexpr table built by a lambda in the header. Then nobody has to call a setup function and nothing can forget to. DigitSum moves out to a digits header. The numerology source includes it, so callers probably keep working, but each one still needs a look.

ProgramFolder and SetProgramFolder also live in the numerology module. Tests elsewhere reset them with an empty string, and the default path falls back to QZ_PROGRAM_DIR. Putting a test-only variable into production code is the wrong layer. I'll move both functions to platform, next to the other seams. The platform version returns the override if one is set, and otherwise QCoreApplication::applicationDirPath. The test support code gains BuiltProgramFolder, which reads QZ_PROGRAM_DIR, and RestoreProgramFolder, which sets the override to that folder. SeamEnvironment::SetUp and SeamTest::SetUp call RestoreProgramFolder, so every test starts with the built folder. The NamebirthWindowTest fixture no longer needs its own SetUp, and its TearDown restores the folder. PicturePath calls the platform function.

The numbers tests need a few fixes. PictureFolderTest no longer clears the folder, because the environment already set it. The seam test should pin down three things: an override changes the path PicturePath builds, an empty override falls back to applicationDirPath, and the test restores the built folder afterwards so later tests still find the pictures.